On canvas-backed forms and dialogs, the controls drawn over the canvas do not always come out right after a repaint or an expose. Today the window walks its own list of controls and asks each one to update itself. That ignores the platform's stacking order of the child windows, and it leaves out the inner child widgets a control is built from. Sliders in particular keep drawing against the old canvas after a full repaint. Controls should redraw in the correct order, together with their inner parts, and sliders should draw over the new canvas.

Both the full repaint path and the partial EXPOSE path now loop over `this->controls()`. They skip invisible controls and controls without a handle, and in the expose case also those whose `boxOf` box does not share the exposed area. For each control left they call `HANDLE()->update()`. That list is the class library's own bookkeeping, so the redraw order can differ from how the platform stacks the child windows. Only the top widget is updated, not the inner widgets a composite control such as a slider owns, so those can show stale backgrounds. A slider probably also caches geometry or a background from its last size, which is why it needs a resize notice after a full repaint.

I'll put both paths into one helper that takes an optional exposed area. It walks `childWindows()` in platform order, maps each window back with `GUIOBJECT::fromHandle`, and stops at the first window the library did not create. Control filtering by visibility and shared area stays as it is. For each control I update its own child widgets first and then the window itself. After a full repaint only, a `SLIDER` gets `SENDMESSAGE(WM_SIZE, 0, 0)`. I snapshot the windows into `QPointer`s before the loop, because an update or a WM_SIZE handler could destroy a child. A dead pointer is then skipped instead of being dereferenced. The old explicit `HANDLE()` null check goes away, because the window itself is the handle here. Reusing `controls()` with a child sweep would keep the wrong order, so I take the platform list instead.

Tests should check that a slider's range is normalised when given reversed, that its thumb is clamped into the range, and that its orientation follows `TBS_VERT`. They should also check that `SENDMESSAGE(WM_SIZE)` on a slider returns 0. That last one matters because the pass now relies on that message.